On Linux desktops the running Quilto windows are not matched to their installed menu entry. The taskbar and dock therefore show a generic icon and may group the windows separately. The app should identify itself by its app id and use the matching themed icon, so it looks like the installed launcher.

Today SetUpApplication only sets the application name, picks the Fusion style and chooses a font. It never tells the platform which desktop entry it belongs to. Wayland compositors and most X11 docks match windows to their .desktop file by an app id. Without one they fall back to a guess from the binary or class name, so the menu entry's icon is lost. The fix is to call QGuiApplication::setDesktopFileName with the project's QUILTO_APP_ID. The window icon should come from QIcon::fromTheme under that same id, so the icon always follows whatever the install puts in the icon theme, with no second hard-coded name.

The build has to define QUILTO_APP_ID. The .desktop file and the icon have to be installed under that id, which still needs a check. If the theme has no such icon, fromTheme probably gives a null icon and the default stays, so nothing breaks. A test can only pin down that QGuiApplication::desktopFileName() equals the id after setup.